Two problems in the serial terminal command. First, when the serial port cannot be opened, the `--log FILE` target has already been created, so a failed start leaves an empty log behind. Second, `--log` accepts any path, including a device, and the help says nothing about what the path may be. The log should be written only once the port is actually open. It should accept a regular file or a FIFO that another program reads, but never a device. The help should state this limit, and it should also describe how the terminal behaves when a different device appears at the lost one's path.

At the moment `Run` parses the options and starts the `CTerminalLog` first, passing the log path and an error string. After that it builds the `CSerialPort`, applies the port options and opens the port. So a wrong port name or a port held by something else still creates or touches the log file before the run returns 1. The order is the cause, and the fix is to open the port first and start the log only after it succeeds. I'll leave a comment saying why the order matters, so nobody moves it back later.

For the rule that the log may never be a device, the log needs to know which device the port really opened, because the log path could be that same tty or another device node. `port.DevicePath()` exists only after a successful open. That is another reason to start the log after the port, and I'll pass that path into `log.Start`. The checks themselves belong inside `CTerminalLog::Start`, which still needs reviewing: a regular file or a FIFO passes, any character or block device is refused, and the error text goes out through the existing "cannot log to" message with exit status 1, the same as now. A FIFO that no program is reading should probably not block the start, so that case needs a look too.

The help text changes in two places. The `--log` line gets the file-or-FIFO limit. The lost-device paragraph gets a sentence saying that a different device showing up at the path is named and left alone, which matches the new lost-device watch in the console terminal. Tests should check three things: a port that fails to open leaves no log file, a device path given as the log is refused with status 1, and a FIFO is accepted.